Several form files each define their own private helpers for creating and placing labels, buttons, text boxes, check boxes and combos. The copies differ slightly in names and default sizes, so the same kind of control can come out with different heights on different forms. We want one shared set of control builders that every form uses, so new forms don't copy them again.

In this file's anonymous namespace sit newLabel, newButton, newBox and newCheck. Each one creates a control, calls place with twip coordinates and returns it. The defaults are local: newButton uses height 420, newBox uses 315 and takes an optional initial text, newCheck uses 300, and newLabel sets word wrap and top-left alignment. The rip form has its own newButton, newCombo, newCaption and newTextBox, with 330 for boxes and combos and 255 for captions. I will move all of these into one forms builders header and pull the names in with using-declarations. That way the call sites here keep compiling unchanged, and the file-local copies can go.

The risk is that the shared versions must reproduce this file's behaviour. That means newButton's 420 default, newBox's 315 default with optional text, newCheck's 300, and newLabel's optional wrap plus top-left alignment. The rip form needs a different box height, so the shared newBox has to accept a height after the text. That form then passes QString() and 330 explicitly, and its newCaption and newTextBox calls become newLabel and newBox. I still need to check that the caption height and alignment on that form still look right. A small test should create each builder's control and check its twip geometry, plus the label's wrap and alignment.